The unit tests set up settings structs with designated initializers that leave some members out, such as the line-voltage, reserved and start-rise fields. Compilers with stricter warnings flag these omissions. The tests should build cleanly under those warnings, with no change to the values they check.

Several test blocks assign settings through designated initializers that skip members. FillNormal skips VolLine between VolW and VolLevel. FillCrossStep's gCrossSet[7] skips reserved before OutChannel. The gSystemSet case skips StartRise between instrumentLanguage and IfKeySound. Skipped members are value-initialised to zero, so behaviour is correct. The noise is probably a missing-field-initializers diagnostic, which makes these test files fail or clutter a strict build. I will name each missing member and set it to zero, so the stored bytes and the expected block contents stay exactly the same.

I could silence the warning for the test target or wrap the blocks in pragmas. I would rather keep the diagnostic active, so that a member added to these structs later cannot be skipped silently. C++ designated initializers must follow declaration order. I still need to check each struct declaration so every new designator lands in the right place. The sibling test files that build NormalZJSet, gNormalQZSet and gSystemSet need the same treatment. The existing EXPECT checks and byte arrays should pass unchanged, which confirms the explicit zeros change nothing.